The test helper that logs receive completions copies the received bytes from the buffer whenever the count is positive. It never checks that the offset and count lie within the buffer. A fuzzed or faulty socket layer reporting a bad range makes the log itself read out of bounds. The logger should record only the count in that case.

Today p_OnReceiveComplete sets received to n and then builds its note from the buffer whenever n is greater than zero. It builds a std::string from data->data plus offset, n bytes long. Nothing compares offset or offset + n against data->length. So a callback that reports a negative offset, or a range running past the end, makes the test harness read memory it does not own. The fuzzer would then blame the logger rather than the code under test, and that is probably the reason to fix it here.

I compute one flag: n > 0, offset >= 0, and offset + n <= data->length. Only when it holds do I copy the bytes; otherwise I note the count, as the non-positive case already does. received is still set to n unconditionally. The expected event text for well-formed receives does not change. A test should check that an in-range receive still logs its bytes and that an out-of-range report logs just the number.